Choosing "Anzeigen", a reference document or help today finds the PDF file but never shows it, because nothing displays it yet. Existing files should open in the program's document window. Later requests should reuse that same window and bring it back if it was closed.

Right now DocumentCommands::ShowPdfFile checks whether the file exists. If it is missing, it reports "Datei '…' nicht vorhanden." and stops there. Otherwise it does nothing, and m_owner is only marked as used with Q_UNUSED. I want the class to hold a TfrmPDFFenster pointer, created lazily with m_owner as its parent, so the main window owns it and the class never deletes it. On each call I show the window if it is hidden and then call LoadDocument(path). I am not creating it in the constructor because the window, and probably the PDF engine behind it, should only come into existence when a file actually opens. For tests I expose the window through a const accessor that returns nullptr until then.

The test should check several things. A missing file creates no window. The first existing file creates a visible window parented to the owner, and LastLoadedFile names that file. After the window is closed, mnuHilfeClick gives back the same window, visible again, with the help file loaded. For this the test needs real PDFs and the engine library set up. The window now lives under the shared owner, so the temporary directory should be fresh for each test and the commands should be reset in cleanup.